Chapter titles in the exported offer document rely only on the template's styles for their outline level. If the template's heading styles carry no level, a reader's navigation pane and a generated table of contents do not see the chapters. Paragraphs should be able to carry their own outline level, and be able to drop it again.

The paragraph-property helpers in this file already toggle things like keepNext through paragraph_properties, ensure_child with PPR_ORDER, and set_attr. None of them touches w:outlineLvl, so the export's heading paragraphs get their level only from whatever style the template assigns. I want one more setter next to set_paragraph_keep_with_next. It takes std::optional<int>, and std::nullopt removes the element so the style's level applies again. A bool would not fit, because a level is a number. The value is written as the file stores it, 0 for the first level and 9 for body text, and I clamp it to 0–9 so a bad caller cannot write an invalid value. I use ensure_child with PPR_ORDER so the element lands in schema order inside w:pPr.

The header needs a declaration with a comment on the 0-based meaning. The export's render_sections should then set level 0 on chapter titles and probably 1 on subsections, alongside the split heading styles. A test should check that a heading paragraph's XML contains w:outlineLvl with the expected w:val, that out-of-range input is clamped, and that std::nullopt removes the element.